Unrolling a textured mesh into a texture image is slow on large models. Every pixel of every triangle repeats per-triangle setup and reads the texture through a generic texel lookup. It should be faster, with output identical pixel for pixel to what it produces today.

In the unroller's inner loop, each pixel of a triangle calls texPointParams(uv, x, y, s, tt). That recomputes everything that depends only on the triangle: the normal to the far edge, its dot products with the corners, and the edge length. Each texel then goes through texelAt on the material's QImage and colourToPixel. I want the triangle-only part worked out once per triangle, before the column loop. So I build a TrianglePointParams from uv, and for textured faces I convert the texture to RGB32 once per triangle and wrap it in a TexelReader that reads raw bits with the same wrapping as texelAt. planarFaceTexture has the same loop and gets the same treatment, and triParamPoint becomes inline in the header.

I'm not reformulating the maths, say with barycentric coordinates, even though it would be cheaper. The output would shift by rounding, and the goal is identical images. So the cached class repeats the same operations in the same order, including the 1e-6 and 1e-8 guards and the refusal when the dot product is zero. A property test should compare it against texPointParams bit for bit. It should also cover degenerate triangles: repeated corners, collinear corners, integer corners that pixels land on, and a pixel sitting exactly on corner a. The conversion to a texture picture happens only when the face is textured; otherwise the picture is empty and never read.